When a line chart's reduction falls back to stroking segments, it hands them straight to Qt. If a segment reaches far beyond the chart, for example out toward extreme values near 1e300, Qt's stroke can take a very long time. Segments should be stroked only within the chart's bounds, so that drawing stays fast whatever the data holds.

Today LineReduction gathers the segments it cannot reduce into m_batch, and flush passes the whole batch to QPainter::drawLines. Nothing stops a segment whose end lies far outside the chart, and Qt's stroker probably does the work along the whole length. Other renderers already route lines through drawClippedLines against the chart bounds. So I want LineReduction to do the same. The constructor takes a const QRectF& bounds, which the header documents as the chart's bounds, and a QRectF member keeps it. flush then calls drawClippedLines with those bounds. That helper takes a QList<QLineF>, so the batch is copied into one on each flush that holds segments. I keep the helper instead of setting a clip region on the painter, because a clip region would still leave Qt stroking the full segment.

Every caller that constructs LineReduction has to pass the chart bounds now. Those call sites still need a look to make sure they pass viewPortHandler()->chartBounds() or its equivalent. A test should stroke an unreduced segment reaching out toward the extreme values from inside the chart. It should check that the visible pixels match the ordinary stroke and that drawing finishes quickly.